Several PDF printing tests set up the "PDF" printer the same way: a 300 dpi printer DC, an optional abort procedure, and a started document with a title and an output path. Each test writes this out by hand, in slightly different styles. When starting the document fails, the DC is left open, for example when an assertion bails out of the test. I want this setup done in one place, so that every test opens the document the same way and a failed start leaves nothing behind. That keeps the tests shorter and keeps them from drifting apart.

Today four places set up the "PDF" printer the same way: the `print_grid` lambda in the many-small-pictures test, the first-pictures test, the many-pictures grid test, and the `print_bands` helper. Each builds a `devmode(300)`, calls `CreateDCA("WINSPOOL", "PDF", nullptr, &dm)`, fills a `DOCINFOA` with a document name and `pdf.c_str()` as output, and calls `StartDocA`. Some fill the struct field by field and some use aggregate initialisation. `print_bands` also installs `band_abort_proc` with `SetAbortProc` before starting the document.

Duplication is not the only problem. In the two tests that use `ASSERT_GT(StartDocA(...), 0)`, a failed start returns from the test with the DC still allocated. In `print_grid` and `print_bands`, a failed `StartDocA` only makes `ok` false, and the code carries on with a DC whose document never started. I still need to check how the later cleanup in those functions treats that state. It may call `EndDoc` on a document that was never begun.

I'll add one helper in the anonymous namespace, `start_pdf(pdf, title, abort = nullptr)`. It returns either a DC with the document already started or null with nothing open. Inside, if `StartDocA` doesn't return a positive value, it calls `DeleteDC` before returning null. Callers then handle one failure point, with `ASSERT_NE(dc, nullptr)` or `if (!dc) return false`. After that they only deal with `StartPage` and what follows. I considered a helper that only creates the DC and leaves `StartDocA` to each caller. That would keep the leak on the start path and would still need the `DOCINFOA` boilerplate everywhere, so I'm rejecting it. An RAII wrapper would also work, but the tests already manage `EndDoc` and `DeleteDC` explicitly, and a plain function changes their structure least.

The abort procedure must be set before `StartDocA`, as `print_bands` does now, so the helper calls `SetAbortProc` between creating the DC and starting the document, and only when one is passed. In `print_bands`, the resets of `band_calls` and `band_refuse_at` must therefore happen before calling the helper. The printing system could call the abort procedure during `StartDocA`, and the counter must already be zero and the refusal point set at that moment. That means moving those two assignments above DC creation, which is harmless because nothing uses them before then.

Each call site then replaces its setup with one call. In `print_grid` and `print_bands`, `ok` becomes just `StartPage(dc) > 0`, since the document is known to be started. The other two tests assert that the DC is non-null and go on to their `StartPage` assertion or picture setup. The document titles stay as they are ("small pictures", "first", "grid", "bands"), so any test that checks the PDF title should be unaffected. The DOCINFO fields passed are the same as before: the datatype is null and the flags are zero.

These are test changes, so the real check is that the tests behave exactly as before: same output files, same page contents, and the byte-identical comparison in the small-pictures test still holds. The band test with a refusal point should still stop at the same band, because the call count starts from zero at the same point relative to `StartDocA`. I'll also check that a missing "PDF" printer still gives a clean assertion failure or `false` rather than a crash.